When the destination word list cannot be written, because its folder is read-only (for example beside an installed program) or has been removed, Save and Exit only reports an error and the words stay unsaved. Instead the user should be told why and offered another name, and the list saved there should become the destination.

Today SaveDestFile calls writeDestination with the destination path. writeDestination runs the write inside handler.step, and a failure there produces the generic error report. The words then stay unsaved and the window stays open, with no way forward except retrying the same path. I add an offerNewName flag so that only SaveDestFile changes. On that path I catch the Failure myself. I still record it through ReportError with ErrorSource set to "CustomWordListEditor.SaveDestFile". Then I ask cannotSaveQuestion, which names the file and offers "under another name". Only a Yes leads to a Save As. Callers that leave the flag off keep the handler.step behaviour.

saveDestinationUnderNewName asks for a file, accepting a new name, with the label "Save", starting in dialogFolder. A name without an extension goes through wordListFileName. The new name must not be the source file. If it is not the current destination, mayReplaceWithList must allow replacing an existing file, and the stamp is reset. The write goes back through writeDestination, so a second failure offers a name again. If it succeeds, DestinationWordList, m_loadedDestination and the label take the new path. The tests should pin down that declining leaves UnsavedChanges set and the old file untouched. Accepting should write "zwierzeta.DAT" in documents, and that list should become the destination.